The links inside the left navigation groups do not look or behave like a link list: the captions are not left-aligned as the sidebar style asks, and a caption that does not fit gives no way to read it in full. Items should read as flat, left-aligned links with their full caption available on hover.

Today NavBarGroup::addItem creates each entry as an auto-raised QToolButton, sets its text separately, and tags it with the navItem property. The sidebar stylesheet gives navItem buttons text-align: left, but Qt style sheets honour text-align only on QPushButton and QProgressBar, so the tool buttons probably ignore it and keep their captions centred. When several groups are open in the narrow column, long captions can also be clipped with no hint of the full text. I'll make items flat QPushButtons built with the caption and give them a tooltip equal to the caption. The return type stays QAbstractButton, so callers such as the item helper in the main form should be unaffected, but their click wiring still needs a check.

The stylesheet selectors must change with the class, from QToolButton[navItem="true"] to QPushButton[navItem="true"]. Otherwise the colour, padding and hover underline stop applying. Headers stay QToolButton, so their rules remain as they are. Separately, the nav bar is going into a scroll area so that open groups keep their size rather than shrinking. A test should check that each item keeps its objectName equal to its name, its accessibleName and toolTip equal to the caption, and that it is flat.